Today an empty bitmap file or empty byte buffer decodes as an empty picture, which the game then shows as a black board that can never be solved. Loading a pipe with no writer or a device such as /dev/zero can stall the game or pass for a picture. Empty input should be refused as "Bitmap image is not valid". Anything that is not a regular file should give "Cannot open file <name>". A huge non-bitmap file should be refused from its first bytes without being read in full.

At present DecodeBmp returns an empty TBitmap when the span is empty. ParseHeaders only tests the signature bytes it has, so zero bytes pass that check. LoadBitmapFile opens with fopen and rejects only files it cannot open and folders, using is_directory. It then looks at the size from filesystem::file_size and reads everything. A FIFO, /dev/zero or /dev/null gets through that check, and an empty file becomes an empty picture. I'll pull the first-bytes checks into a CheckStart that treats size 0 as not valid and also refuses an unknown header size once 18 bytes exist. ParseHeaders calls it. The loader can then run CheckStart on a small leading chunk before reading or allocating the rest. Reading probably moves into a shared TInputFile helper that refuses non-regular files at open. I'll drop the cstdio and filesystem includes.

The header comment for DecodeBmp has to stop promising an empty bitmap. The one for LoadBitmapFile should name non-regular files and read failures. Tests should pin down these cases. Empty bytes and an empty file give the invalid-graphic message. On POSIX, a FIFO, a symlink to /dev/zero and /dev/null give "Cannot open file". A 600 MiB file of zeros is refused with its largest allocation under 1 MiB.